The cash and budget frames each spell out their balance check twice: once for the background run that starts early, and once as the fallback used when the result is collected. The two copies can drift apart. Each frame should define its check in one place, so both paths always run the same check.

Today CashFrame::startBalanceCheck builds a lambda that copies a pointer to host_->kontoData() plus postCount and from, and hands it to checkAhead_.start. SaldoKontroll_Enkel separately passes checkAhead_.take a second lambda that captures by reference and rebuilds the same Cashbook(...).checkBalances(from) call. BudgetFrame has the same duplication, and its copies must also agree on which `today` they pass to BudgetLedger. Nothing forces the two copies to stay identical. If one of them is edited, the ahead-of-time result and the synchronous fallback could quietly check different things.

I'll add a private checkOf(postCount, from) to each frame. It returns a CheckAhead<...>::Check that captures everything by value: the kontoData pointer, the counts and, for budget, `today` read when the check is built. That makes it fit to run on any thread, and both start and take will use it. Building the check through a named member fits better than a shared lambda, because start and take live in different methods. The fallback will now read `today` and kontoData when the check is built rather than when it runs. Take probably runs it right away, so this should not matter, but it is worth a look. The header needs a declaration with a short comment. A test should confirm that the fault from a background run matches the one from the fallback for the same postCount and from, in both frames.